The test for an unwritable top ten table only covers a save that cannot start: it blocks the temporary file by putting a directory in its place. It should also cover a disk that fills part way through writing. The player still gets the file-error message, and the old table stays unchanged.

Right now UnwritableTableIsReportedAndKeepsTheOldFile creates a directory named Hi.dat.tmp. Opening the temp file then fails at once. That only tests the case where the save never starts. The more realistic failure is a disk that fills up after some bytes are already written. Then the write or close fails late, and the half-written temp file must not replace Hi.dat. I want the test to simulate that with a file-size limit from a shared test-support header. The limit is set to 8 bytes, so the table is cut off mid-write. It is scoped to a block around engine.OpenTopTen(), so the later Bytes("Hi.dat") check is not affected.

The test should pin two things. First, host.Lines({"message"}) shows exactly the "File Error: The top ten table could not be saved." message. Second, Hi.dat still holds its old bytes. The save code probably needs a look to make sure it checks stream errors after writing and flushing, not only when opening, before it renames the temp file. The support helper probably also has to turn off the signal a process gets when it goes over the size limit, so that writes return errors instead of killing the test.